The codesign library's headers and namespace are still nested under a "platform" prefix. We want the library to stand on its own as codesign, so consumers include "codesign/..." headers and use the codesign namespace. This test file needs updating so it keeps building.

This test source currently pulls in AppleRootCertificates.h, Base64.h, CDHashesPlist.h, ExtraAnchors.h, Status.h and Validation.h through the platform/codesign path. It also opens platform::codesign with a using-directive next to codesign_test. The library itself is moving out of the platform prefix, both on disk and in its namespace, so these includes and the namespace would stop resolving. The fix here is mechanical: point the six includes at codesign/ and switch the using-directive to plain codesign.

I prefer a clean rename to a compatibility alias such as a namespace alias or forwarding headers. An alias would keep two names alive. The signer/ includes and codesign_test stay as they are. Other callers, the build's include paths and the library headers probably need the same update, and I still need to check them. The existing tests should compile and pass unchanged, which confirms the move changes no behaviour. I also want to grep for any remaining "platform::codesign" or "platform/codesign" references.